When a picture is placed on a sheet, it is always stretched to fill exactly the box it is given. A photo that is taller or wider than that box, such as a portrait in the 445 × 685 pt box on a biography page, comes out distorted. Callers should be able to ask for the picture to keep its own proportions instead: as large as fits inside the box, centred in it. Stretching should stay the default.

Today Sheet::insertPicture checks the box, reads the file through readPictureFile and hands both to placePicture. placePicture shares the bytes, then sets picture.width and picture.height to the box size and anchors the picture at left and top through columnAt. Nothing there looks at picture.pixelWidth or pixelHeight, so the shape of the image is lost. I'll add a fit choice, Stretch or Proportional, to both functions and default it to Stretch so current callers behave as before. The macro-level insertPicture wrapper passes the choice through to placePicture. The geometry goes into a free function, fittedPictureBox, that returns a new box from the pixel size and the given box. Keeping it out of placePicture makes the arithmetic testable alone. It also means the adjusted left and top go into the existing anchoring code unchanged, so the centring offset ends up in the anchor cell and offset.

The scale is the smaller of box.width / pixelWidth and box.height / pixelHeight. The resulting size is clamped to the box with std::min so rounding cannot push it past an edge. When either pixel dimension is zero or below, or the box is empty, the box comes back as it was, so a picture with unknown size is simply stretched. The test should cover a 3:4 and a 4:3 photo, which centre vertically, and a tall strip, which centres horizontally. It should also include a stretched case that keeps the full box. It should check left, top, width and height through pictureLeft and pictureTop, and that the width-to-height ratio matches the pixels.